The upgrade round-trip test helper builds its opening 28-byte packet awkwardly. It first assigns a short two-byte vector, then grows it to full size. I want the buffer created at its final size when the object is constructed, with exactly the same bytes, so the constructor is simpler to read.

Today the constructor of UpgradeLinkRoundTrips default-constructs data_. It then assigns it the two bytes 95 and 1 and resizes it to 28, filling the new slots with 0x5A. The packet ends up as 95, 1 and then 26 bytes of 0x5A. That takes three steps, and the length and fill value are hidden in a later resize call. I'd rather construct data_ in the member initializer list as 28 copies of 0x5A and then overwrite index 0 with 95 and index 1 with 1. The contents are byte-for-byte the same. I prefer this over an initializer list of all 28 literal values, which would be long and easy to miscount.

One thing to check is where data_ is declared relative to ref_ and module_. The initializer list should follow declaration order, or -Wreorder will probably complain. data_ does not depend on the other members, so the order does not change behaviour. The chunking loop that follows stays as it is. A test should confirm that the first packet the helper sends is still 28 bytes long, starts with 95, 1 and is padded with 0x5A.